When no display is reachable, the Qt host aborts inside the toolkit instead of saying why. Qt also consumes its own command-line options, so they can change the host. A missing display should end the program with a clear message and exit status 1. Every argument should reach the application. Activating a window should also stop stealing focus from a field inside the hosted view.

Right now main builds QApplication from the real argc and argv, and Qt strips the options it recognises. So a user's arguments can change the toolkit. If no X server or Wayland compositor answers, the platform plug-in raises a fatal message and the process aborts. I plan to declare a displayProblem() in this header, next to ensureStandardDescriptors(). It works out the platforms Qt would try: QT_QPA_PLATFORM's list, or else xcb, with wayland tried first in a Wayland session. It probes them in order, stopping at the first that answers, before the application object exists. Platforms it doesn't know, like offscreen, return "" so the plug-in decides for itself. As a backstop, a message handler turns a late fatal message into exit code 1. Qt only gets the program name, and I update the constructor comment to say so.

Separately, I need to know whether focus is already inside the hosted view before I call setFocus on activation. That means adding hasFocusWithin to the Platform interface and implementing it here, in the Win32 platform and in the test's RecordingPlatform. A test should pin down that "focus w…" is issued only when the focus lies outside the view.